The replay command works out its settings on its own: it reads the VOX settings and the PTT settings separately from the config file and converts the delay to a hang time with its own local constant. The live program may read and check these values through a different path. If the two paths ever drift apart, a replay stops reproducing what the live station would do. Replay should take exactly the same station settings, and the same delay-to-hang-time conversion, that the live program uses.

Right now RunReplayCommand calls ReadVoxSettings on the settings path to get gain and delay. It then builds a TIniFile and calls ReadPttSettings to get the time-out, passing a lambda that prints complaints prefixed with "talmo: ". The hang time comes from multiplying the delay by a file-local kMsPerDelayStep of 20. So replay has two reads of the same file and its own copy of the delay-step arithmetic. Nothing forces either of these to match what the live program does.

I want replay to call the same code the live station calls. That is ReadStationSettings, which returns a TStationSettings holding both Vox and Ptt, plus HangTimeOfDelay for the conversion. I'll keep the error callback exactly as it is, so an out-of-range value is still reported the way the live program reports it. The local constant and the IniFile, PttSettings and VoxSettings includes then go away. I prefer this to adding a shared constant while keeping the separate reads, because the point is one reading path, not just one number. I still need to check that ReadStationSettings exists with this signature. If it doesn't, it has to be added or adjusted, and HangTimeOfDelay has to keep the 20 ms per step.

Command-line gain and delay still override the stored values through value_or, so that behaviour stays the same. Tests should confirm three things. Replay's hang time equals the live conversion for a given delay. A bad time-out in the file still produces the "talmo:"-prefixed message on stderr. Gain and delay overrides still win over the stored values.